Saving AL/gap values today checks only that the numbers are finite. Rows that break the AL/gap rules, alone or together with the part's stored rows, are stored silently. Such a save should be refused, nothing written, and the user told which row is at fault and why.

Right now a failure inside an operation reaches its boundary as a CDbException carrying a code and its diagnostics. StatusOf enriches just one case: for kStatusRightRefused it attaches the table name parsed from the diagnostics, and if that parsing throws it falls back to the bare code. To refuse an AL/gap row, the boundary needs to return the row and its cause. That information exists only at the throw site, and the diagnostics cannot supply it. So I am adding RaiseRefusal, which throws a private CDbException subclass holding the whole CStatus (built with CStatus::RefusingRow). StatusOf will dynamic_cast for that subclass and return the carried status as it is.

The existing code-only path stays as it is. So does the fallback, whose comment now also mentions the row. A test should show that the status from RaiseRefusal comes back through StatusOf with its code and RefusedRow, and that a plain right refusal still names its table.